Every GUI test class repeats the same setup and teardown. Each one builds a fresh test installation and opens the data module in init(). Each one turns on headless message boxes in initTestCase(). In cleanup() each one clears registered handlers, sometimes resets the clock, and drops the installation, and the order differs from class to class. We want this per-test environment set up and torn down in one shared place. That way suites behave the same, and a new suite cannot forget a step or leak state into the next test.

Right now TestRecordSearch holds a std::unique_ptr<TestInstallation>. It calls MessageBox::setHeadless(true) once in initTestCase() and opens the data module in init(). In cleanup() it calls RegisteredHandlers::clearAll() and then resets the installation. The sibling suites do the same thing in slightly different ways. TestRelationDef resets the installation before clearing handlers. TestAttachments and TestTemplateWindows also call Clock::reset(). TestTemplateWindows calls setHeadless again in init() to drop an unused answer. This drift is why one helper is needed. I'll add a support TestFixture with begin() and end() and hold it by value. begin() sets headless mode per test, so a leftover answer is dropped each time, and it opens a fresh installation. It returns bool so QVERIFY still works. end() clears handlers, resets the clock and releases the installation in one fixed order.

I'll remove initTestCase() and the RegisteredHandler include from each suite. I'll keep the local deletes of forms and the suite-specific resets, such as the product picker, before end(). Since end() clears handlers, TestCustomerPages can still assert that the page openers are gone afterwards, and that check pins down the behaviour. I still need to confirm that end() leaves nothing dangling when begin() failed partway.